The theme tests only check colour parsing and that a missing or damaged file leaves the defaults. Nothing proves that a real theme file is read key by key, that values of the wrong type are ignored, that a second load forgets the first theme, or that the theme we ship sets every window frame colour. I want those cases covered. On branches where the property-list store cannot read documents yet, these tests should be reported as skipped with a clear reason rather than failing, so the suite stays useful there.

Today the file has a table test of `KXTheme::ParseColour` and `MakeColour`, plus a `KXThemeDefaults` fixture that writes files into a scratch directory. Its one loading test, `MissingOrDamagedFileLeavesTheDefaults`, only covers the failure paths: no file, or a truncated plist. The success path of `KXTheme::Load` is never exercised. A regression that dropped a key, misread a colour's byte order, or kept stale values across loads would go unnoticed.

I plan four new tests. The first loads a theme from `HALVEX_TEST_DATA "/strings"` and checks every accessor. Dark frame should be 0x1E140A, which is the same value the colour test pins as red in the low byte. Light should be 240,240,240 and mid 96,0,0. An unknown key should give `kWhite`. Both `WindowShadow` and `Leopard` should be false, and the USB and local colours should be 200,16,16 and 0,128,255. The second loads the theme under `HALVEX_SOURCE_DIR "/Resources"` and asserts that none of the three frame colours is white, since white would mean the key was never read. The test-data theme file probably still has to be written with exactly those values, and both path macros need checking in the build setup.

Two more belong in the fixture. `ValuesOfTheWrongKindAreIgnored` writes colours as a word or an integer, booleans as the string "false" or the integer 0, and the USB and local colours as non-numeric or empty strings. `Load` should still succeed because the document is well formed, yet every value must stay at its default. `ReloadForgetsTheEarlierTheme` loads the full test theme, then loads a file that holds only an unrelated key. The defaults must come back, which pins that `Load` resets state rather than layering new values on old ones.

The difficulty is that the property-list store `DXPlistPrefs` does not read documents on every branch yet. Without it these tests fail for a reason unrelated to the theme code. I could wrap them in a preprocessor condition, but that ties them to build flags and hides them entirely. I would rather probe at run time. A small helper builds a `DXPlistPrefs` and calls `LoadText` on a minimal one-key document. If that fails, the test reports a skip with a readable message. The probe reflects what the store actually does, so the skips disappear once it works. A FIXME on the helper marks it for removal.

The skip has to be a macro, not a plain function. `GTEST_SKIP()` returns from the function it is written in, so calling it inside a helper would only leave the helper and the test would carry on. The macro wraps the check in do/while(false) so it behaves as a single statement. The helper and macro live in an anonymous namespace, next to a new include of the plist header.

The existing damaged-file test stays unguarded, since rejecting malformed input should hold whether or not the store reads anything. The colour parsing test also stays as it is. Together the new tests pin full key coverage, the byte order of stored colours, fallback to white for unknown keys, type checking of each value, reset on reload, and the shipped theme setting every frame colour.